When a live-table filter compares a text column with a parameter and that parameter is set to an empty or all-blank value, records that have no text in the column (the engine stores them as NULL) seem to be treated as matching. An empty parameter should find no records without notes. Records with real text should still be found when the parameter is set to that text.

The LiveTables fixture uses odd records as ones with no notes, which the engine keeps as NULL. The fixture also treats a NULL like no text at all. A filter of the form Eq(Col(6), Par(10, 1)) is re-evaluated every time DrmSetParam changes parameter 10. Setting it to "short 4" should return only record 4. The risk is what happens with an empty string or a string of two spaces. Those values probably collapse to the same "no text" value the column holds for NULL, so every odd record would match. I want a NULL column to never satisfy equality against a parameter, even when the parameter trims to nothing, and not to special-case empty strings at the call sites.

Both edge cases need covering: a zero-length value and a blank value of length 2. Trailing-space trimming likely makes those two the same. The test should also check the ordinary match first on the same cursor, so that it pins down that re-setting the parameter switches the result from {4} to an empty set. Where exactly the comparison gets fixed still needs a look in the filter evaluation.